When a page sends a call with the wrong key, the line written to standard error repeats the page's whole command name. A page can make that line as long as it likes, even megabytes. Each such line should stay short, without splitting a character, and still say how long the name was. The key helpers should also be shared and testable, not tied to one platform's view code.

Right now the WebKit view code keeps `random_key` and `same_text` in its own anonymous namespace. Its `hold` prints `channel::quoted(name)` in full for every dropped call. `quoted` already keeps the output on one line, but it does nothing about length, and the page chooses the name. I'm moving both key helpers into the channel code, where the tests can reach them. I'm renaming the comparison `same_key` and having it take `string_view`s. Its loop stays the same: it checks the size first, then ORs the XOR of every byte, with no early exit. The view file then drops `<random>`, and that include moves here.

For the name, I'm adding `told_name(name, max_bytes)`. A name that fits is just quoted as before. A longer one is cut at `max_bytes`. While the byte at the cut is a UTF-8 continuation byte (top bits 10), the cut steps back, so it never splits a character. Reading `name[cut]` is valid because that branch runs only when the name is longer than `max_bytes`. Then comes `... (N bytes)` with the full length. The view will pass its own bound and will probably also cap how many drops it reports. The tests should cover a name of exactly the bound, one byte over, a huge run of control characters, a two-byte character straddling the cut, and one that ends just at it. They should also check key length, hex digits, that two keys differ, and that `same_key` rejects prefixes, extensions and the empty string.